A texture lookup that misses answers with GetIdCount(), which is a real id the next registration may take. Creation failures answer with kNoTexture instead. A miss should return the same value as a failed creation: one that never names a texture, now or later.

FindTexture and AddRef currently report "not registered" or "has no texture" by returning GetIdCount(). That value moves as textures are registered, so a caller that keeps it can later find it naming a real texture. Load and create failures already return IMResourceManager::kNoTexture, a fixed 0xFFFFFFFF that is never valid. Callers therefore have to compare against two different sentinels. I want one of them. I'm keeping kNoTexture and not GetIdCount(), because a moving sentinel is the actual defect. I'm also taking the constant out of the class into its own header, texture_id.h, so code can name kNoTexture without qualifying it through the manager.

The header comments for FindTexture and AddRef need to say kNoTexture. Every test that compares a miss against rm->GetIdCount() should compare against kNoTexture, and that includes the skin picture that cannot be made in this file. I'm keeping one drawing test that passes GetIdCount() on purpose, as an id with no texture yet. Tests should pin down that misses, released names and failed loads all return kNoTexture.